The SQL statements the database layer sends are scattered across headers and source files. This header alone carries four of them: inserting a basket row, inserting a basket component, saving a row's deposit, and finding the component that carries a deposit. Other files hold their own copies or write queries inline. That makes it hard to review what the application sends to the database, easy for near-duplicate texts to drift apart, and awkward to check a query against the schema. Gather every statement text in one place, with each statement's bytes left exactly as they are today.

Near its top, this header defines four inline constexpr character pointers in vardum::db. kWstawWierszKoszyka inserts into JXT_KOSZYK, works out KOLEJNOSC with a coalesce over max(KOLEJNOSC) for the same STOLIK and ID_SPRZEDAZY, and returns ID. kWstawSkladnikKoszyka inserts into JXT_KOSZYK_POW and returns ID. kZapiszKaucjeWiersza is an update or insert into KAUCJE, matching on TYP_POWIAZANE, ID_POWIAZANE and ID_DEF_KAUCJE. kSkladnikZKaucja selects P.ID from JXT_KOSZYK_POW by basket row and component warehouse. The rest of the header is about the data a new basket row brings, starting with NowyWierszKoszyka, so the texts sit beside it only because some caller needed them.

The trouble is not any one query. Statement texts are scattered: this header has some, the table-transfer code keeps private ones in an anonymous namespace and writes the WZ_NAG and WZ position inserts inline, and the shared operations write theirs as literals. I am moving them all into one header, db/sql_texts.h, under the tekstySql namespace. These four go there as well, and this header keeps only the types and declarations it is really about.

I considered leaving each text next to its single caller, which is what the anonymous-namespace constants in the transfer code already do. But that is exactly what scatters them. The inline constexpr form here already shows the texts were meant to be shared across translation units, so a shared header is the natural home. I am not building a query-builder or any other abstraction. The texts stay plain strings, because callers rely on that. The transfer code appends a filter with the constant plus a std::string, which works only while the constant is a const char* (or a std::string). A std::string_view would not compile there. The procedure call is the one text built at run time from a name, and it becomes a small function in the same namespace.

The bytes must not change. The texts carry \r\n line breaks and odd spacing, and the basket insert falls back to the string '1' for KOLEJNOSC. Keeping them byte-for-byte means the database sees the same statements, so I am copying them verbatim and not tidying them. For the same reason the parameter names have to stay exact: STOLIK and ID_SPRZEDAZY in the basket insert, ID_JXT_KOSZYK and ID_MAG_POW in the component lookup. Callers set these by name.

Every place that used the four names unqualified, inside vardum::db, now has to include the shared header and qualify them with tekstySql. I still need to search the project for each of the four to find those callers. I also want to drop any include of this header that existed only for these texts. The transfer and shared-operations files need the same include and qualification for their own texts.

Because the bytes do not change, behaviour should not change either. So a test is most useful as a guard that still passes after the move. The window lookups are a good target. otwarteStoliki should ignore receipt tables at or below 0, other operators and other sale points, then turn true once the operator has a real table. paragonOtwarty should be true only for a sale point's own receipt table. kaucjeZdefiniowane should count only deposit definitions that are not switched off, for the given warehouse. The existing basket and deposit paths should still insert and match rows as before.